When the system refuses to start one of the reader threads while the rest of a listing is being read, the failure escapes mid-start and the listing does not finish cleanly. Reading should finish with whatever workers did start, and fail as out-of-memory only when none started.

Today ReadRest copies m_working into workers under the lock, then starts that many threads running Work. If constructing a std::thread throws std::system_error partway, the exception leaves ReadRest. m_working still counts workers that will never run, so anything waiting for that count to drain probably waits forever. Wrapping each emplace_back lets me stop at the first failure. I subtract the missing workers, workers minus worker, from m_working under the mutex. The threads already running then take every part, since they pull parts until none are left.

If no thread started at all, nobody will ever end a part. So I take one unread part with TakeUnread and end it with SQLITE_NOMEM and an empty error. That makes the reading fail the way a machine out of memory fails it. Running the query whole instead, as the confined table query does, would probably block the caller of ReadRest, so I don't. I check whether m_workers was empty before changing the count. A test should force the thread start to fail at the first worker, where the reading ends with SQLITE_NOMEM, and at a later worker, where every part is still read and the reading completes.